Line scanning is driven by format strings and leaves too much to each caller. A caller has to copy whole-line text fields by hand. It also has to apply by hand the engine's quirks, such as adding one to a count, zeroing a real the line never reached, and turning '#' into line breaks. When a scan stops, a word is cut or an integer wraps, the report gives no way to tell which value was affected or where in the line the scan gave up. Sections should be able to describe their lines once, by a line format, and have them read, twisted and reported consistently.

Today `scan` builds an array of targets and hands `scan_targets` both the targets and the format text. `scan_targets` walks the format character by character. A space skips white space, and anything else is taken as a '%' conversion that consumes the next target. The format is already checked at compile time to be conversions separated by spaces, so the walk adds nothing except a dependency on the text. I am dropping the format argument, so `scan_targets` just skips space before each target and scans it. That lets a line format, which has shapes and value accessors but no format string, drive the same scanner.

The result needs more detail. I am adding `cut_value` and `wrapped_value`, the 0-based index of the first word cut and the first integer wrapped, plus `stopped_at`, the position where the failing conversion looked. Only the first occurrence of each is recorded. The implementation has to take care that `matched` is the index of the current target while it is being scanned. On a complete scan `stopped_at` should end up at the final cursor position instead. `scan_word` no longer writes into the result directly and only reports a cut flag. The `Kind` enum becomes an alias of `ValueKind`, which also has `Text`. The scanner can treat `Text` like `Word` when it appears among other values.

`scan_line` is the new entry point. If the format has exactly one value and it is whole-line `Text`, the line is copied with `copy_text` rather than scanned, and a failed copy sets `word_cut` and `cut_field`. Otherwise it builds the targets from shapes and `place(record)`, scans them, then calls `apply_twist` on every value, passing whether it was matched. `ZeroUnreached` depends on that flag. `PlusOne` is applied regardless and has to wrap as 32-bit does. `Breaks` stops at the first NUL within the field size. The caller, `Line::scan`, now takes a line format and a record, and uses the new indices to name the shape in notes, choosing `TextCut` over `WordCut` for text. `copy_into` goes away, and any section code that used it or the old variadic scan will probably need to move over.

Tests should pin several cases. A partial scan should report the right `matched` and a `stopped_at` pointing at the bad token. Wrapped and cut indices should record the first occurrence only. The whole-line text path should cut to the field size minus one. `PlusOne` on 2147483647 should give -2147483648. An unreached real should be zeroed, and '#' should become '\n' only before the terminating NUL.